Two test files each spawn a shell command through their own copy of the same ChildProcess boilerplate: start `/bin/sh -c`, read the output, wait with a timeout, collect the result. The copies should share one implementation so that shell-running behaviour in the tests stays consistent and is maintained in one place.

Right now `runLilv` builds a command that sends stderr to a temporary file. It starts `/bin/sh -c` through a `juce::ChildProcess` and returns an empty `Run` if the start fails. Otherwise it reads all process output, waits up to 30000 ms and then loads stderr from the file. The renderer test does the same, with a 60000 ms wait, and also records the exit code. I am moving that sequence into a shared `testing_support::runShell(command, timeout)` in a new ShellCommand header. It returns a `ShellRun` with the output and an exit code. The renderer test can use that type directly, since its `Run` already had exactly those two fields.

`runLilv` keeps its own `Run` of out and err. It fills `out` from the shell output and still reads `err` from the temporary file, so nothing lilv-specific has to move into the helper. One behaviour changes: if the process fails to start, `err` now probably holds whatever the file contains rather than staying empty. Each caller keeps its own timeout. The tests that already exercise these paths should keep passing unchanged.